When the installer runs over an earlier installation, the files it writes may not be cleanly replaced. An old file that was longer than the new one could keep trailing bytes, and a file another program holds open without sharing may not be handled well: the run should not end half-done with a damaged file, an unclear message or a false report of success. Wanted: every installed file is replaced whole, no temporary files are left behind, and a file that cannot be replaced stops the run with "Cannot write <path>.", keeps the old file exactly as it was, and reports no success.

The installation tests already cover fresh installs and the case where Types stands as a file, where the run stops with an error and nothing is written afterwards. Nothing yet covers installing over files left by an earlier run. I still need to check how the installer writes each file. If it opens an existing file without truncating it, a longer old file keeps its tail. If it truncates first and then fails partway, the old file is lost with nothing good in its place.

I want each file to be replaced as a whole or not at all. The simplest route the code suggests is to open the target with truncation and write straight into it. That fixes the trailing bytes, but any failure after the truncation leaves a broken file. Writing the new contents to a sibling file, the target name plus ".tmp", and then moving it over the target keeps the old file untouched until the new one is complete. If the move fails, I delete the temporary file, show "Cannot write <path>." naming the target rather than the temporary file, and stop before writing anything else.

The case that matters most is a target opened elsewhere with no sharing. Creating the ".tmp" beside it still works because it is a different file, but the replacing move should fail with a sharing error. The old contents then have to survive and the ".tmp" has to be gone. The run must also stop at that file. R7716.ENU is written before Types\loninst.cmd, so loninst.cmd must not exist after the failure. The message box must show the error, not the usual success text.

For the first test I fill R7716.XIF in Import, the device's R7716.ENU and R7716.FPT, and Types\loninst.cmd with 300000 bytes of junk. That is probably longer than any real file, so a leftover tail would be caught. Before installing, I create Import and the device folder under Types\User\KR. After a successful run, ExpectInstalled checks the contents, and a search for "*.tmp" in Import, the device folder and Types must find nothing.

For the second test I hold the ENU open with GENERIC_READ and share mode 0 while the install runs, and close it before checking. Then I assert the exact box text "Cannot write " plus the path plus ".", the old bytes "kept as it was", no "enu.tmp", and no loninst.cmd. Any other writer that bypasses the shared write path probably needs the same treatment. I still need to look for those.